In the serial simulator test that checks each line's own faults and the meter's learned answers, the conditional assertions are written as single-line, unbraced ifs. They should be braced so the test follows the project's style rules and is safe to extend.

Inside the loop over cases, the test makes two assertions conditionally, each as a bare if with its EXPECT on the same line. When r.wakes is non-negative, it checks port.WakesSent() against r.wakes. When r.learns is false, it checks that the timeout from port.AnswerTimes() with 1e9 stays below learned plus 100.0. The gtest EXPECT macros expand to a single statement, but unbraced ifs around them are what brace-requiring lint rules and the style guide flag. Anyone who later adds a second check to either branch could also silently pull it outside the condition.

I will wrap each body in braces and leave the conditions, the compared values and the thresholds exactly as they are, so behaviour does not change. I am not reorganising the loop or splitting cases into separate tests, because only these two statements are at issue. The test itself is the check: it should pass exactly as it did before.